Tests can't build a custom score report template nested to a chosen depth, so the depth limit goes unchecked. We need cases at the limit, one level past it, and far past it (thousands of levels). Deep chains must be cheap to build.

Today TFolderRecordBuilder can only nest another builder through Folder(const TFolderRecordBuilder&). A chain thousands of levels deep would mean building thousands of builders, each holding the next. Their records would be assembled recursively, which probably repeats copying at every level. What I want is the flat bytes of the chain, made in one loop. Each outer level is just its name "d<level>", a count of 1, and the folder kind byte 1. The innermost builder's record goes at the end. I'll add a helper, NestedFolderRecord(levels, innermost), with "d0" as the default innermost. I'll also add a Folder overload that takes ready-made record bytes, so the chain can sit under "rep".

The names must run from d<levels-1> down to d1, then d0, so tests can build the expected path. The tests should pin down a few things. At TFolder::kMaxDepth, index.htm is written at the full path and becomes the index file. At kMaxDepth+1 the template is refused before anything is written. Both the frame test and the launch test should then fall back to the built-in report, the launch test also at 5000 levels.